The singular-locus benchmark cannot show whether the tracer's new work ahead pays off. The tracer now takes Newton corrections of seeds that helper threads computed ahead of the search. The benchmark should report how many such corrections each run uses, so this gain can be judged next to the other counters.

Today Measure runs ComputeSingularLocus with the shared static tracer in a bare loop. It then reports evaluation counts per run: J, gradients, nodes, map evaluations and the tracer share. The tracer can now hand seed corrections to helpers through TracerHelpers, and it exposes SeedsTakenAhead() for what the last run took. Nothing in the benchmark reads that value, so a benchmark run cannot say whether the work ahead is used or wasted. That can happen, for instance, when the tolerance adapts and the answers ahead no longer fit.

SeedsTakenAhead() describes only the last Run, so I have to read it inside the loop after each call and add it up, rather than once after the loop. Dividing the sum by State.iterations() gives a per-run figure, matching the other counters. I'll note beside the counter that it is out of 1,600 seed corrections, so the number has a scale. Because the count comes from the tracer itself, this adds no evaluations that would skew J or gradients. No test is needed here: the tracer test already fixes that nodes stay bit-identical and that a run without helpers takes none ahead.